The analyzer re-reads dictionary records again and again. Every dictionary hit decodes its record from scratch, even when the same record came up in the word before, and most records do come up again across a text. The small helpers that every hit passes through also cost a call each time. The analyzer should spend less time per word on this work. Its results must not change: lists must keep their order, ties must keep their push order, and a dictionary that is swapped or changed must never serve stale readings.

Today each dictionary hit goes through pushNode. That takes a node from newNode, which reuses one from spare_ when one is left over and otherwise allocates one. It then calls node->parse on the record buffer and hands the node to adopt, which pushes it onto positions_[offset] and bumps usedPositions_. parse decodes the record every time. Across a text the same (buffer, offset) pairs recur constantly, so this is repeated work. adopt and newNode are also out-of-line calls made on every hit.

I want a cache of decoded readings keyed by (membuf, offset), kept from word to word. It will be direct-mapped, with 1 << READING_SLOT_BITS slots of CachedReading, and parseRecord will consult it. Direct mapping keeps lookups cheap. A collision just overwrites a slot, which costs only a re-parse, so I avoid a hash map and its allocations.

The array is allocated lazily with nothrow new. If allocation fails, readings_ stays null and parsing falls back to the uncached path rather than failing. checkReadings empties every slot by setting buf to nullptr. It does this whenever the system or user KnowledgeImpl is a different object, or its generation() differs from the one recorded when the cache was filled. Without that check, a swapped or edited dictionary could hand back stale readings, and a reused buffer address could alias old entries. The constructor has to null all of these members, and the destructor frees the array with delete[].

adopt and newNode move into the header as inline members, with unchanged behaviour. sortList and ListOrder move into the class so tests can call them. The sort file drops CLS_SN and SUB_NR, which it probably no longer uses.

Tests should pin down that sortList, in all three orders, matches a stable sort by stack_compare, stack_compare_for_sn and stack_compare_for_nr. They should cover list sizes on both sides of the 64-element small-list bound, including 63, 64 and 65, and push orders from sorted to reversed. Analysis results before and after a dictionary change also need a look, to confirm the cache is invalidated.